The photo chooser's folder tree, the available-photos list and the demo-folder copy each have their own code to join a folder path with a name and to sort names. Each copy can drift from the others, so the lists may order or build paths differently. They should share one rule.

Today GetFolderFiles builds its prefix inline: it turns an empty path into "/" and appends "/" unless one is already there. AvailableNames sorts inline with a comparator that compares case-insensitively and falls back to a plain comparison when two names differ only in case. The folder tree keeps its own copy of that comparator and joins paths with a "/" special case. The demo-folder helper has its own withSeparator. I will move both rules into two free functions in this window-free file, FolderPrefix and SortNames, and declare them in the header. GetFolderFiles and AvailableNames will call them, and the other callers can drop their copies. Sharing the code is better than keeping the copies in step by hand.

FolderPrefix only has to append "/" when the path doesn't end in one. An empty path then becomes "/" without a separate check, and "/" stays "/". That means the tree can build child paths as prefix plus name, and the root case still yields "/name". SortNames sorts the list in place, so AvailableNames sorts its list and then returns it. Tests should check FolderPrefix on "", "/", "/a" and "/a/", and that SortNames orders "b", "a", "A" with the two case variants adjacent and decided by case.